The header comments on coordinates are vague or wrong. The caret report says "window coordinates", and the context-menu entry point says it takes a point in window coordinates, though menus are placed in screen pixels. It also says nothing about disabled commands. Callers on each platform need the exact coordinate space and behaviour, or they will put the IME window and pop-ups in the wrong place.

Right now TCaretReport::Position is documented only as "window coordinates of the caret's top". That could mean the outer window frame or the client area. ShowContextMenu says it takes a point in the window's coordinates, but the menu services place pop-ups in screen pixels. A platform layer that passes client-relative points would probably get the menu in the wrong place. I am making the comments state the real contract: the caret position is in the window's client coordinates, and ShowContextMenu expects screen pixels. It still returns false when window or menu services are missing.

RunCommand has no comment at all. I am documenting that it does nothing while the command is not enabled, which pairs it with IsCommandEnabled. I still need to check that the implementation really guards on enablement, and that the platform callers convert client points to screen points before calling ShowContextMenu. Tests should pin down that RunCommand on a disabled command leaves the state unchanged, and that ShowContextMenu returns false when services are missing.